The SHA-1 and SHA-256 contexts can now compress blocks either with portable code or with the CPU's SHA extensions, chosen at run time. The hash context tests only check whichever path happens to be active, so on a machine with the extensions the portable code goes unchecked, and on one without them the accelerated code does. Both paths should be held to the published vectors and to OpenSSL for every length. A path the CPU cannot run should be skipped, with a clear reason, and should not count as a failure. MD5 needs no change.

The test file today checks three algorithms. It runs the published known-answer vectors through md5Hex and shaHex over Sha1Context and Sha256Context. It also has a parameterised HashAlgorithmTest whose Algorithm entries pair a digest function with an OpenSSL EVP reference. Sha1Context::processBlock no longer compresses inline. It goes through activeShaCompressors(), which is either the portable compressors (sha1CompressPortable, built on compressPortably) or the SHA-extension ones. So a single test run exercises only the one path the process has selected, and the other path has no coverage at all.

The selection is a process-wide switch, useShaImplementation. It reports whether the requested path can be used, and the benchmark's comment notes that the switch stays in force for the rest of the run. I could add a separate test fixture for each path, but the simplest route is to give each Algorithm row an implementation field. The SHA rows then split into Portable and ShaExtensions variants, with names like Sha1Portable and Sha256ShaExtensions so a failure names its path. MD5 carries Portable only because it has only the one path. Selecting Portable for MD5 just puts the SHA path back on the portable code, which does not affect MD5.

HashAlgorithmTest gains a SetUp that calls useShaImplementation with the parameter's implementation. If that returns false, it calls GTEST_SKIP with a message saying the CPU has no SHA extensions. A skip is honest here, whereas a silent pass would falsely claim coverage on machines without the extensions. Because the switch is global, every parameterised test must set the path itself rather than rely on a previous test. Setting it in SetUp does that, so the order in which tests run does not matter.

PublishedVectors is a plain TEST, not a parameterised one. There I loop over a small list of both paths, skip any path the CPU refuses, and run every known answer under each one. The SCOPED_TRACE should also record which SHA path was in effect, so a mismatch on one path is distinguishable from one on the other. The MD5 expectation runs once per path as well. That repeat is redundant but harmless, and it keeps the loop simple. After this test the switch is left on the last path that was accepted, which the fixtures' SetUp then overrides.

The existing coverage should hold for each path separately. That means every length up to 300, including the padding boundary at 55 and 56 bytes and the two-block final case. The split-piece checks should run against OpenSSL for each path too. This matters more now that update has a fast path that copies and compresses whole blocks when blockIndex is 0. That fast path should feed both compressors identical blocks, and splitting the input at many offsets exercises it alongside the byte-wise path. The test file needs to include the header that declares the switch and the implementation enum.